When there is no progress line to draw, running a CLI job still starts a second thread and spins an event loop just to wait for it. The work should run directly on the calling thread in that case, with Ctrl-C still cancelling it and the result still reporting the interrupt.

Today CliJob::run always builds a ProgressLine, installs an InterruptWatch, hands the work to ORDispatch::global and waits in a QEventLoop. The watch's signal handler only writes a byte into a pipe, and a QSocketNotifier turns that into job.cancel() from the event loop. So Ctrl-C only works while a loop is running. That is why I can't simply call work(job) inline when progress.isEnabled() is false: nothing would ever drain the pipe, and the cancel would be lost. I'll rework InterruptWatch to take the sw::JobControl and cancel it directly from the handler. That relies on the handler only touching lock-free atomics, which works from any thread and without a loop. It also means changing the constructor, so ExtractCommand's call site must be updated too.

For the inline path, anything the work queued for the main thread would normally have been delivered by the loop, so I call sw::MainQueue::instance().flush() after work returns. I also build the watch before the progress line, so it exists on both paths. There are some edge cases. The first Ctrl-C restores the previous handler, so a second one ends the program. Only one watch may be alive at a time. The destructor has to wait for any handler still using the job, because the job is the caller's and may go away. A test should check three things with progress disabled: the work runs on the calling thread, queued main-thread items arrive after it, and a SIGINT cancels the job and makes run return true.